WholeInflater has two Inflate entry points. One writes into a caller's string and the other into the inflater's own reusable buffer. The caller-string form invites a fresh allocation per stream and duplicates the contract. Keep only the buffer form, read through Output(), so each stream reuses one block. Callers must not lose error behaviour.

Today the real work lives in the overload that takes a `std::string& out`. It clears `out`, zeroes `crc`, checks its arguments against `kLargest` and then inflates. The buffer form is an inline wrapper that passes `out_` along. Having both means two documented contracts for one behaviour. It also leaves a path where a caller hands in a temporary string and pays for a new block per stream, which is the cost the reusable buffer exists to avoid. I'll fold the overloads into a single `Inflate(input, length, size, crc)`. In the definition I bind a local `out` reference to `out_` so the body stays as it is. The header comment moves onto the one remaining signature, with the return codes unchanged.

Any caller that used the string overload has to be moved to `Output()`, and I still need to search the project for them. In the Xojo-facing `Inflate` wrapper, the no-inflater branch builds a temporary `std::string()` just to pass to `Outcome`. Since that branch is always an error, a static empty string serves, and I'll add a comment saying so. A test should pin three things. First, `Output()` holds the bytes after a successful inflate. Second, it is cleared on error codes such as -3 and -5. Third, a second call replaces rather than appends to the earlier output.